A progress callback for page work creates a modal progress dialog parented to an owner widget and keeps it alive as long as the callback exists. If the owner window is closed or destroyed while the callback is still held, the dialog is destroyed twice, or the callback touches a deleted dialog. Either way the application can crash. The progress callback has to keep working safely when its owner goes away first, and report the work as cancelled in that case.

Right now ProgressDialog makes a std::shared_ptr<QProgressDialog> whose parent is the owner widget, and the lambda it returns captures that pointer. Two things own the same object. Qt deletes children when the parent widget is destroyed, and the shared_ptr deletes the dialog when the last copy of the callback is released. If the owner dies first, Qt frees the dialog. Any later call to the lambda then dereferences freed memory in setMaximum, setValue and wasCanceled, and releasing the callback deletes the dialog a second time.

I want to keep the Qt parent so the dialog stays window-modal over its owner, and make the shared ownership tolerate the parent deleting it first. A small non-copyable holder does this. It creates the dialog with the same title, modality, minimum duration, auto-close and accessible name as before, and keeps it in a QPointer, which becomes null when the QObject is destroyed. Its destructor deletes through the QPointer, and deleting a null pointer does nothing, so the double free goes away. report() returns false when the pointer is null, which the caller reads the same as cancel. That is sensible, because nobody is left to show progress to. The callback captures a shared_ptr to the holder, so copies of it still share one dialog. Using deleteLater instead would not help, because the parent can still get there first.

A test should destroy the owner widget while the callback is held, then call the callback and check that it returns false without crashing. Then it should release the callback cleanly. Another test should check that a normal cancel still returns false and normal progress returns true.